When a banner ad loads while the ruler is open with the horizontal flip setting on, the ruler has to make room for it, and nothing checks that it does. The ad should sit inside the ruler view and push the layout down by its own height. The measuring band should shrink by that height. The turned strip, its pages and its scrollable content should keep their place under the upper band and take the new height. The current reading along the ruler must not move. When the ad goes away, the band should return to its full height.

The ruler already has tests for the band height and for density, but none for what happens when a banner ad arrives. The ad is announced by a posted kDidReceiveAd notification with gBannerAdLoaded set, and its view comes from the app's mAdBannerView. The flipped mode is the risky case. There the scroll view is a turned strip whose frame is computed from gRulerLedBandHeight and gRulerBandHeight. If the strip, its pages or its contentSize are sized only once, a later change in band height probably leaves them at the old size. The current point could also jump.

I want one test that drives the real notification path rather than calling a layout method directly, because the notification is what production code receives. With kSettingRulerHFlipped set, it opens the ruler and saves the band height and the current x. It then loads the ad and reads the banner's height. It checks that the banner's superview is the ruler and that layoutView starts at that height. The band must shrink by exactly that amount. The scroll frame must stay at x 0 and y equal to the upper band height, 667 wide and as tall as the new band. Page 0 and the content size must match the new band height. The current point must keep its x, and its y must become the centre of the 375 height minus the banner. Unloading the ad must restore the band. I compare the frame with a tolerance because the rotation maths probably leaves tiny float errors.

Two other small things go with this work. A settings switch can show or hide the rows below it, which changes its place in the group, so its cell position needs updating every time and not only when the cell is new. The strip benchmark also needs an opt-out from the rotation transform, so that an upright run can be compared with the turned one.